Compressing a module should not depend on luck or hide what happened to each sample. A sample the encoder refuses, or one it cannot take as is (stereo, or a rate above what oggenc accepts), should not sink the file or change how it sounds. The outputs of two identical runs should be the same bytes. Users also need to see why each sample was or was not stored as Ogg, in the table and in `--json`. Out-of-range `-q` values and a bad `--target-snr` should be refused with clear messages. Every module in the real corpus must still compress and open in libopenmpt.

Today the JSON result for a file carries only `file`, `output`, `samples`, `raw_total`, `ogg_total`, `percent_saved` and `seconds`. Nothing says per sample whether it went to Ogg, at what quality, or why it stayed as deltas. The tests comparing a parallel run against a sequential one cannot compare bytes. oggenc picks a random serial number per stream, so they blank serials and page checksums with `MaskOggSerials`, or compare the decoded streams sample by sample. That is a sign the tool is not reproducible. The `-q` checks only catch malformed numbers, not out-of-range ones.

For reproducibility I would rather fix the cause than keep masking it. The serial passed to oggenc becomes a hash of the sample's values and settings (`EncoderSerial`, given as `-s`), kept positive because oggenc reads it as signed. Two runs over the same input then write the same file. Both the two-process test and the two-worker batch test can drop the masking and use plain `EXPECT_EQ` on the files, and `MaskOggSerials` goes away.

Encoder failures should cost one sample, not the file. When oggenc exits non-zero, the sample keeps its deltas and is marked failed with the encoder's own last words from stderr. The file is still written. To test this, the test puts a small shell script first on PATH that refuses only the run whose fourth argument is `-R16726`, and otherwise runs `/usr/bin/oggenc`. That relies on the argument order `EncoderArguments` already fixes, where the rate is at index 4. The test pins the stderr line `tarvex-cli: <song>: sample 1 (tone 16): encoder failed: …`. It also checks that sample 0 loads as Ogg and sample 1 as Delta. In JSON it expects `failed` 1 and the row's `reason`, `failed` and `stored`. In text it checks the row's `delta  <reason>` note and the summary line `Samples the encoder failed on: 1`.

Rates above 200000 Hz are refused by oggenc, so the argument is capped at 200000 while the module header keeps the true rate. The alternative of resampling would change the audio. Capping only labels the raw stream differently, and the player goes by the header. I check that by rendering original and compressed with libopenmpt. The drum at 203402 Hz, relative note 55 and finetune 32, must come back above 15 dB SNR. Stereo samples are kept as deltas with the note "stereo: kept as deltas". Their render must match the original exactly, with a mono sample beside them so the output is still an OXM.

The per-file JSON grows `failed` and a `details` array, with one row per sample. Each row has `name` and `stored`, plus `quality` and `snr_db` (or `snr` when no finite SNR was measured) when the sample was encoded, `encodes`, and `reason` when there is one. A sample that was encoded but did not shrink gets the reason "no smaller than its deltas". The existing key-order test changes to list `failed` before `seconds` and `details` last. It also checks the tone row at quality 0 with one encode, and the tiny sample's reason.

The options need range checks. `-q -2` and `-q11` give "-q: quality must be from -1 to 10". For `--target-snr`, `0` is refused with a message about taking a floor, and a non-number is reported as "not a number". Finally, a corpus-wide test compresses every real module at `-q 0` into one folder. Each output, whether `.oxm` or `.xm`, must open in libopenmpt with the original's sample count, which guards against a regression any of these paths might cause.